When there is no default route, the traffic history sums every interface, containers' virtual ones included. Each of those interfaces also gets a name and rows of its own, so a host that starts and stops many short-lived containers fills the history with names that each existed for a minute. That clutters the interface list and grows the file without end. Only interfaces that last, that were present when metering began, or that the user watches should be named. The overall sum must still count every byte, including those of interfaces that never earn a name.

Today the recorder, as far as I can tell, writes a row for each interface the monitor reports on each tick. It also adds the bytes into "all" when no default route picks a single interface. The catch is that naming an interface and counting its bytes happen together. A veth that lives for six polls therefore leaves its name in the history for good, and two thousand of them leave two thousand names. I want the sum and the naming to be separate decisions.

The rule I am settling on is this. An interface that is present at the first poll, or that is the chosen (watched) one, is recorded at once. A newcomer has to stay for a while first, and the recorder holds that while as THistoryRecorder::SettledTicks. Its first tick only meets its counters and gives the baseline. After that it must be counted for SettledTicks ticks before it earns its own rows. So a life of SettledTicks ticks falls one short and is not recorded, while SettledTicks plus one is. The bytes it moves before settling are not thrown away. They go into "all" straight away and are also held for it. If it settles, the held bytes go into its own rows, so its day total equals everything it moved. If it leaves first, the held bytes and its name are forgotten after a while, but "all" has already counted them.

I could simply filter names by pattern, such as veth or docker prefixes, and the interface names in the tests might tempt me that way. But names vary by runtime, and a user may really want a bridge that lasts. Lifetime is the honest signal. A delay is also better than back-filling at the end of the day, because the hour and day each byte belongs to must stay right.

The edge cases I need to pin down are several. The first is an interface present at the start that lives only five ticks, which must still be recorded. The next group covers one tick, a minute, and exactly one tick short of settling, none of which may be named. Then come exactly settled and long-lived, which are named and get their full byte count including the held part. Last is a short life with chosen set to 7, its index, which must be recorded. In every case eth0's total must be untouched, and "all" must equal eth0's bytes plus every veth byte counted after its birth tick. Each case runs 70 ticks past the interface's end, so any forgetting of held state has presumably happened by then, and nothing leaks in later. I still need to check that the forgetting interval actually fits inside that margin.

Each case gets a fresh monitor and an in-memory history that shares the fixture clock, so the cases do not bleed into one another. The routes are cleared so the no-default-route sum path is the one exercised. A second test drives the churn directly. Two thousand containers each live six polls with distinct indices and names, one after another. Afterwards the interface list must be exactly "all" and "eth0". eth0's total must be 1000 per tick, and "all" must be eth0's bytes plus 50 for each non-first poll of every container.

Beyond this test file, the recorder has to track how long each interface has been seen, which ones it saw at the start, and the held bytes per interface. It then has to flush or drop that state at the right moment. The history's interface list must come from the recorded rows only. I should check that the watched-interface path still reaches the recorder, since Record takes the chosen index.